The error raised when the start-side number is out of range in the outer-azimuth coordinate step is fixed Chinese text with the number spliced in. It should go through the program's message translation, so users of other interface languages see it in their own language with the offending number still included.

Today computeAzimuthCoordinates checks that state.startSideNumber lies between 1 and 6. If it does not, it calls step.stop with a Chinese sentence that is joined by string concatenation around std::to_string of the number. A translator cannot handle a sentence broken up that way, and other languages may need the number in a different place. The rest of the project is moving user-facing messages to i18n::translate and i18n::withArguments. The translation key is the full sentence with a %1 placeholder, and the number is passed in as an argument. I'm doing the same here.

I'm keeping the Chinese wording exactly the same as the key, so the message in the default language does not change. I'm also writing the CheckedStep declaration in the auto form. The step name "外方位角推算座标" is left as it is for now. This file needs to get the i18n header from somewhere, and I should check that. A test should set startSideNumber to 0 and to 7 and check that the stop message contains the number. It should also check that 1 and 6 are still accepted.